When a serial line fails, the program can hang. The close that follows a line failure, or a failed reopen by the port watch, runs as a job in the GUI hand-over's sequence. It waits for the dispatcher thread, and that thread may itself be waiting for a delivery that can only be served after the current job ends. Line failures and reconnects should close the port and recover without this deadlock.

Today GuiHandover::post appends the job to impl_->pending and wakes the GUI thread. Jobs in pending run strictly one after another. TSerialCustomComPort::watchLine posts its lineFailed close through post, and PortLink's watch posts reconnect the same way. While such a job runs, it closes the port and waits for the dispatcher thread. That thread can be blocked waiting for a delivery, and the delivery sits in the same pending queue behind the running job, so neither side moves. I want a second entry point that still runs on the GUI thread and still goes through guarded. It should be queued straight on the receiver's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. While it runs, serveOnePending can still drain the queue. Like post, it returns early when the hand-over is closed. It also returns when there is no receiver, so jobs are dropped once the hand-over is gone.

Both callers need to switch to the new entry point. In PortLink::Impl, alive must be built before watch so the lambda can capture a weak reference to it. watch also goes last, so its thread ends first. Tests should check two things: a plain stop reports no line failure, and a peer hang-up reports exactly one read or write fault.